The benchmark report prints each figure's bound as a bare number. Some bounds are not obvious. The add-part figure at 50,000 orders is about to go from 1.3 to 2.2, because its store work and one click hold the old ratio and the extra time is the line list's refill and the panel's callbacks. Someone reading the report, or the tab-separated FIGURE lines a script parses, cannot tell why such a bound is set where it is. Each figure should be able to carry a short reason that shows beside its bound wherever the bound is reported.

Today `Figure` keeps its bound only as a number `bound`, plus flags such as `byWall`. `Figures::start` takes a name and a bound, empties the figure and stores the bound. The report prints a human line with the CPU and wall ratios and the bound text, then a tab-separated FIGURE line with the name, bound, the medians, mins and maxes, the count, and "wall" or "CPU". Nothing in that output says why a given bound is chosen. That is fine for plain bounds, but not for one like the add-part figure's 2.2, which is loose on purpose.

I am adding a string to `Figure` for the reason and an optional third argument to `start`, defaulting to empty. That way every existing caller, including the new customer-save and the range-driven start-up benchmarks, compiles unchanged. A comment beside the registration would reach readers of the source but never the report. Appending the reason to the name would change the figure's key and the `order_` lookup. So it belongs with the figure itself.

In the report I print an indented "the bound:" line after the human line, only when the reason is not empty, so plain figures read as before. The FIGURE line always gets one more tab-separated field, empty when no reason is given. Parsers that split on tabs will see an extra column, so whatever reads FIGURE lines probably needs a look. The reason must not contain tabs or newlines, or the machine line breaks. `addPart` gains a reason parameter before `Add`, so the store-work-only caller has to pass an empty one. A check should confirm that a figure without a reason keeps its human output and gets an empty trailing field, and that the 2.2 figure prints its reason on both lines.